The scaler and board-layout code describe rectangles with their own origin-plus-size type, while the presented frame and the platform layer would be better served by one rectangle type with left/top/right/bottom edges. Converting between the two forms by hand at every boundary is noisy and invites off-by-one mistakes. The scaler's interface should use the shared edge-based rectangle so dirty regions pass through unchanged.

Today BoardBox returns a PixelRect, and FrameScaler's Reach, Scale and ScaleWith take a PixelRect, all read through x, y, width and height. I want them to use TRect, which stores Left, Top and an exclusive Right and Bottom, with Width() and Height() derived from those. The header change is only a type swap in the declarations, but the meaning of each edge shifts. ScaleWith now clips against area.Right and area.Bottom directly, where it used to add x + width. Reach builds its result as left, top, right + 1, bottom + 1 because its span helper yields inclusive last indices. The empty case still returns a default-constructed rectangle. BoardBox keeps its exact whole-number fit and its clamp of at least one pixel per side, then builds the box with Bounds from the origin and size. I do this rather than add converting constructors on PixelRect, because a second rectangle type would only keep the mismatch alive.

Callers have to follow. SdlPlatform::Show and ShowOnSurface loop over the frame's changed rectangles. They set up the scaler from box_.Width() and box_.Height(), and they build SDL_Rect from Left, Top, Width() and Height(). The tests should build their rectangles with Bounds and still show that fitting each changed rectangle alone matches fitting the whole frame. That includes single pixels at the far corner, where an exclusive-edge slip would show up first. Whether PixelRect is still used anywhere else needs a look before I drop it.